The main driver works out the newtons-to-nm/ps² acceleration factor on its own, from a hard-coded atom mass. That factor belongs with the other simulation parameters, so that the mass and unit conversion are defined once and cannot drift out of step with the rest of the model.

Right now main declares a local mass of 6.633520874944591e-26 and derives per_newton as 1e-15 divided by that mass. Each step it scales every component of forces by per_newton into accel before calling auxiliary_leapfrog. So main embeds physical constants that should live beside the other PELZAK_ parameters, such as PELZAK_BINS. If someone changes the species or the units there, this file keeps using the old mass without any warning. I'll replace the local pair with a shared PELZAK_ACCEL_PER_NEWTON constant and keep a short unit note inline. I'm not moving the scaling into auxiliary_force_atoms, because that would change what forces holds for any other caller.

The new constant has to be defined wherever PELZAK_BINS is defined, with the same value, 1e-15 / 6.633520874944591e-26. It is probably best written as that expression, so the value stays bit-identical. Other users of the old mass literal still need a look. A test should check that accel for a known force comes out exactly as it did before.